The traverse calculation's output is still incomplete. It does not report which kind of traverse is being calculated (open, radiation, connecting or closed), and it does not name the station in each sight line. The open reverse traverse's column report needs each angle on the line of the following leg. Output should match the expected report.

Today the State struct keeps session values such as ZoneEarthRadius, but nothing about the traverse itself. It has no field for the kind record, the station and backsight names last parsed, or the name to print in the first column of a sight line. I am adding TraverseKind as a double, with 0 meaning no kind record has been read yet and 1 to 4 for open, radiation, connecting and closed. I am also adding ParsedStationName, ParsedBacksightName and ReportStationName as strings.

The open reverse report is the awkward case. A line's angle is only known once the next leg comes in. So I keep the pending line, its pending angle text and the column where the angle starts, and write the line only when the next leg arrives. A line-by-line printer cannot do this without buffering. The parser and report code probably need to be updated to fill and flush these fields. The final held-back line has to be flushed at the end of the traverse. Tests should cover each kind and also confirm the angle lands in the right column.